Two cases in the shared library are judged wrongly. When this station's own clock is off, by an hour either way, a running flag in the shared folder can be taken as fresh or as abandoned depending on that clock. Its age should be measured against the shared folder's clock, so every station reaches the same verdict. Also, when the staging folder a killed publisher left behind is a symbolic link, recovery treats whatever the link points to as a publication. A link there should never be finished. Only the link should be dropped, and the folder it names left untouched.

Today `runningFlagHolder` decides whether the holder of `RWrunning.dat` is Mine, another live holder, or Gone. Part of that decision is how long ago the flag was last renewed, with the `kHolderGoneSeconds` limit in play for the empty and damaged flags. The test sets the flag's last write time to `now - c.age`, where `now` comes from the shared folder's side. If the code measures that age as the station's `plat::nowSeconds()` minus the file's write time, a station whose clock is an hour off sees a recent flag as long abandoned, or an old one as fresh. Two stations could then disagree about the same flag, and one might take over or delete a flag that is still in use.

The fix is to take "now" from the same clock that stamps the file: the shared folder's clock. The file's modification time is set by the file server. Comparing it with a time the server also produces, probably the write time of something we touch there ourselves, removes the local clock from the judgement completely. I prefer this to adding a tolerance to the age limit. Any tolerance big enough to absorb an hour of skew would also delay noticing a holder that really is gone. I still need to look at how cheaply a fresh server time can be obtained in that path, and whether `releaseRunningFlag` shares the same age check. The test asserts its return value as well, so it must agree.

The test should run the whole table of flag cases three times: once with the real clock and once each with the station clock shifted an hour ahead and an hour behind. It does the shifting through `plat::setNowSeconds(now + off)`, with 0 meaning the real clock. Every expected state and every release result should stay exactly as before, whatever the offset. `SCOPED_TRACE(off)` tells me which offset failed. The test must put the clock back with `setNowSeconds(0)` at the end so later tests are not skewed.

The second problem is in recovering a publication left by a killed publisher. `copyTablesToSharedData` finds `.Lib.publish` with a busy mark. If the folder holds `complete.dat`, it finishes the job, promoting generation 1. Otherwise it drops the folder and keeps generation 0. A `plat::dirExists`-style check follows a symbolic link, so a link named `.Lib.publish` pointing at a complete folder elsewhere is now finished as if it were our own staging. A folder we did not make must never become the library. Removing it recursively through the link could also delete someone else's files.

So the staging path has to be examined without following links. Only a real directory counts as a staging folder. Anything else found at that name, a link in particular, is discarded by removing just that entry. The orphaned `unnamed` staging folders from publishers killed before the rename probably go through the same helper, so the same rule should apply to them. I need to check every place that removes or renames staging folders so that none follows a link.

The test gains a third case, LinkToWhole, besides Part and Whole. It builds the complete publication under `dir.path() + "/elsewhere"` and links `staging` to it. It expects generation 0 in both the shared and local libraries, and no entry at all at the staging name, checked with `symlink_status` because `dirExists` would follow the link. It also expects the target still to hold `a1.txt`, which proves the link went alone. The unnamed folder must still be cleaned up, and there must be no sleep.